The recovery end-to-end test that checks a second user is refused a copy they cannot read goes wrong when the build lives somewhere only its owner can enter, such as a clone under /root. The child runs as nobody and cannot even start the tool, so the test checks nothing meaningful. It should run wherever the build sits.

Today ASecondUserWhoCannotReadTheCopyIsRefused drops a child to nobody and has it call RunProcessWithInput on kExe directly. If kExe sits under a directory nobody cannot traverse, the exec itself fails. The combined output then reflects a launch failure, not the tool refusing to read the undo copy. So the test either fails for the wrong reason or passes without exercising the refusal. Handing the build folder to nobody is not a good fix, since that would change ownership of the developer's tree.

Instead I copy the program into the test's own folder, at dir.file("nobody-bin"), with read and execute for others, and run that copy in the child. The helper returns an empty string and sets why_not if the copy fails, and the test asserts on that with the reason attached. The non-POSIX variant just returns the program unchanged. The test should still pin down that nobody is refused reading the undo copy, now with a binary nobody can actually start.